Giving an unnamed temporary file its final name is slower than it needs to be. Every file is linked through its /proc/self/fd path, so the kernel must look that path up each time, and that shows up as a noticeable share of kernel time on fast file systems. Linking the open descriptor directly avoids the look-up, but today that is only tried when /proc is missing. The direct way should be preferred wherever the kernel and privileges allow it, with /proc kept as the fallback and no per-file cost from repeated refusals.

Right now `linkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only when that fails with ENOENT, which it takes to mean there is no /proc, does it try `linkat(fd, "", …, AT_EMPTY_PATH)`, and then it returns the first error. So the cheap path is almost never used, and every file pays for the /proc path resolution.

I want to reverse the order when `AT_EMPTY_PATH` is defined. Try the direct link first. If it succeeds, we are done. If it fails with anything other than ENOENT, such as EEXIST or ENOSPC, that is a real answer about the target, and I return it without touching /proc. ENOENT is how a refused `AT_EMPTY_PATH` link shows up when the kernel is too old or the caller lacks the privilege, so then I fall back to /proc. If /proc works where the direct way failed, the refusal is clearly systematic. I record that in a process-wide `std::atomic<bool>` so later files go straight to /proc instead of paying for a failed syscall each time. Relaxed ordering is enough because the flag only picks a path and guards no other data. I only set the flag when /proc succeeds: if both fail, the ENOENT could be genuine, and giving up the fast path would be wrong. In that case I return the /proc errno. Without `AT_EMPTY_PATH` the function reduces to the /proc attempt alone.

A test should pin down three things. Linking to an existing name reports EEXIST without falling back. A plain successful link produces the target file with the written contents. After the direct way is refused once, later calls still succeed through /proc.